Several structs in the graphic-type header do not follow the project's naming convention. The colour record, the type-table row and the scan-filter entry carry bare names, while most types use a lower-case "t" prefix (tPicture, tBitmap24, tESP, tZWServer). Command-line types such as the argument holder, the option spec and the usage error have the same problem. Rename these structs to the prefixed form so the code reads consistently. Behaviour, table contents and the stored formats must not change.

In this file, the helpers P and C build colour records through the brace initialiser {r, g, b, true/false}. kTable is a constexpr array of rows indexed by type number. GraphicTypeInfo returns row 0 when the index reaches kGraphicTypeCount or beyond. ScanFilters returns a static array of fourteen action/cli-name/type triples. Only the type names are wrong. RGBColor, GraphicTypeRow and ScanFilter sit next to TGraphicInfo and tBitmap24 and break the prefix rule. I am renaming to tRGBColor, tGraphicTypeRow and tScanFilter, not adding aliases that keep the old names. Two names for one type would leave the inconsistency in place and hide stale uses. A straight rename also lets the compiler report every spot I miss.

The header declarations change together with this file. That covers the defaulted operator== on the colour struct and the row's two colour members. The other call sites change as well: the DefaultScanTypes and DefaultScalerTypes loops, ParseTypes, EnsurePicIsBMP and both ColorBlend overloads, the zoom thread's black background, and the tests that build colours by hand. I am doing the command-line types in the same pass: Args, OptionSpec and UsageError become tArgs, tOptionSpec and tUsageError. A grep for any remaining bare name still needs doing, because a single missed use would not compile. No test needs new behaviour. The existing EnsurePicIsBMP and ColorBlend tests, with their types renamed, should pass unchanged and confirm that values and blending are unaffected. A clean build is the real check.